The tests drive the module's c4d_main entry point and the host's CallModuleMain with bare numbers: 1 to attach, 6 with a pointer of 1 for system init, 3 to end, 2 to start, 4 to query. They also compare results against 1, -1 and 5. A reader cannot tell what any call means without looking up the entry protocol. I want the tests to spell out each action, message and result by name, so the protocol is documented where it is used and stays consistent across every test.

Today the start-hook test's fixture attaches the module with c4d_main(1, host table, nullptr, module path) and then sends c4d_main(6, Ptr(1), …). It asserts 1 for both. Teardown calls c4d_main(3, …) four times before running unload hooks. The registration test calls c4d_main(2, …) and expects 1. The same pattern is copied into the spline-vis OOM fixture and the tag fixture. The loader tests use it too, where 4 is a query that answers 5, or -1 when no module is loaded. The meaning lives only in whoever wrote the numbers first.

Since the loader tests are gaining an include of sdk/entry.h, that header is the natural home for named values. I plan to use ENTRY_ACTION_ATTACH, _MESSAGE, _END, _START and _QUERY, along with ENTRY_MESSAGE_SYSTEM_INIT and the results ENTRY_OK, ENTRY_FAILED and ENTRY_QUERY_ANSWER. I would rather not add per-test local constants or helpers, because that keeps each file with its own vocabulary. Each name must equal the literal it replaces, so the tests keep asserting exactly what they assert now. The message pointer is still built by casting the integer, via Ptr or reinterpret_cast, and only the integer becomes a name.

I need to change every test that calls the entry point in the same pass, so no literals remain. That includes the spline-vis OOM, tag, loader and loader end-to-end tests. The start-hook test probably gets the header through an existing include, but I should check. I add no new test, because the behaviour is unchanged and the existing assertions are what pin it down.